When a spreadsheet or CSV export of microprobe analyses is read, the "columns ignored" warning names every column that is not an oxide, mineral, name or assemblage column. That includes bookkeeping columns nearly every lab export carries, such as Total, Point, No., Date, Time, stage coordinates or Distance (um). So almost every file gets a warning that says nothing useful, and a header with thousands of stray columns produces a warning thousands of names long. Standard lab columns should be passed over silently, whatever their case and even with a unit in parentheses. A long list of genuinely unknown columns should be cut short with a count of the rest.

Right now `TableReader::read_header` walks the header and builds one string of every column that isn't an oxide column or the mineral, name or assemblage column. Unnamed columns show as "column N (no name)" and named ones are quoted. The result is passed to `warn_` as "columns ignored: …". Nothing is filtered and nothing is capped. Total, which every probe export has, always triggers the warning, and the existing tests expect exactly that. A header with 5000 extra columns yields a 5000-name warning.

I'll keep a fixed list of the usual lab and spreadsheet columns: totals, comment, point and spot numbers, date and time, line, x/y/z and stage coordinates, distance, beam, current, kV, id, analysis, grain, operator. A header matches when its name, cut at the first "(" and then trimmed and lowercased, is in that list. That covers "Distance (µm)", "X (um)" and "No.". I prefer an exact match on this bare name over substring matching. Substring matching would swallow "Point, as measured", which is not a plain point number and should still be named. It would also risk hiding columns a user meant to be oxides, such as a misspelt "Si02". An empty name cuts to an empty string, which isn't in the list, so unnamed columns are still reported.

For the length, I'll collect the names into a vector and join at most ten of them with ", ". If more remain, I'll append " and N more", with N grouped in thousands ("4,990"), so the count reads like the rest of the prose. `fmt::join` needs `<fmt/ranges.h>` here if this file doesn't already include it. The iterator offset from `std::min` needs a cast to `std::ptrdiff_t`.

The existing tests must change. The below-detection test should now expect only the empty-cell count warning. The mixed-header test should drop "Point" and "Total" but keep "Si02", "LOI" and "column 7 (no name)". The spreadsheet byte-identity test should expect only "Point, as measured". A new test should put No., Date, Time, X (um), Distance (µm), Sum and Line ahead of 5000 extra columns, and check that there is one warning naming extra0 to extra9 followed by "and 4,990 more".